A Redis cloud account only works against a standalone server today. Pointed at a Redis Cluster, it sends every command to the one endpoint in its URL. The commands fail with MOVED or ASK replies whenever the account's slot lives on another master or is migrating, and plain PUBLISH/SUBSCRIBE is not tied to the slot. A push is also let go of as soon as the master has it, so losing a master before its replica copies the writes silently loses data the device already discarded. We need the account to work on a cluster without losing acknowledged writes, and status should show which node serves the account and how replicated it is.

Right now `commands()` opens a connection with `RedisConnection::open(*endpoint_, ...)`, and `pushCall`, `changesCall` and `current` send straight through `commands_->command`. Any error reply counts as a refusal or a passing error. On a cluster a MOVED or ASK reply would be read as the server refusing the writes, which is wrong. The subscriber uses SUBSCRIBE/`message`, which on a cluster are not bound to the slot that holds the account's keys. `push` returns `answered()` once the function replies, with nothing to say a replica has the data.

I want one place that knows where the account lives: a route object built from the endpoint and `keySlot(channel_)`, kept on the account. It opens connections to the right master, learns about `moved` targets, forgets on `lost`, and exposes a view (cluster or not, serving node, replica count). Both the command connection and the subscriber open through it. All command traffic goes through a new `call` helper. It follows MOVED by telling the route, dropping `commands_` under the mutex and reconnecting. It follows ASK once on a throwaway connection after ASKING, so the account stays put until the cluster says MOVED. Hops are capped at `kMostRedirections` (3): a slot moves occasionally, and more redirections than that means something is broken, so the last reply goes back to the caller as is.

I could have added a WAIT with a replica count inside the Lua push function. But WAIT belongs to the connection after the call, not to a script, so a separate `replicated()` step after the pushes fits better. It only runs when the route says cluster and replicas > 0, and waits `kReplicaWaitMilliseconds` (500, inside the command time-out) for one replica. If no replica confirms, the push fails and the writes stay in the journal to be pushed again. `push` skips the wait when `writes` is empty. A master with no replicas, like a standalone server, is treated as done once it has the writes, and status says plainly that such a write can be lost.

Even with WAIT, a failover can leave the account's version behind what a device has seen. So the cluster read uses a v2 changes function that also takes the state key and answers the account's version first. If the first page shows that version below the one asked for, `changesSince` clears the rows and reads again from 0. The `first` guard keeps that to one restart. The push needs a v2 function too, taking "SPUBLISH" after the channel, because a cluster channel is a shard channel. That means bumping `kFunctionsVersion` and adding the new names. The device ACL also needs cluster|nodes, asking, wait, ssubscribe and spublish, and the device URL needs to carry seed nodes.

On the subscriber side, a cluster uses SSUBSCRIBE, expects `ssubscribe` confirmations and `smessage` pushes, and treats an `sunsubscribe` for our channel as the slot having moved away. A MOVED answer to the subscription is passed to the route and reported as a passing error, not a refusal, so the loop retries. A lost subscription also calls `route_->lost()`.

Tests should cover these cases:
- MOVED is followed and the route is updated.
- ASK is followed once with ASKING, and the route is not changed.
- Redirections stop after the cap.
- A push fails and its writes stay in the journal when WAIT answers 0.
- WAIT is skipped when there are no replicas and when the batch is empty.
- A read whose first reply has an account version below the requested one restarts from 0.
- The subscriber uses shard commands on a cluster.
- Standalone behaviour is unchanged: v1 functions, SUBSCRIBE, no WAIT.